Sending mail through the Outlook routes assumes that any failure of the mail program surfaces while the send call is still running. The desktop layer no longer waits for its helper, though, so a mail program that is missing or fails after launch reports its failure later. When that happens, the user of SendOutlookMail should still see the same "Błąd nr …" message, and callers of SendOutlook2010Mail should still learn about a missing composer. Both should hold whether the failure comes at once or after the call returns, so that no failure goes unreported.

Right now SendOutlookMail wraps MailSend in a try block. A DzError with ErrNoMailComposer produces the critical MsgBox that tells the user to change the application settings. Any other error goes to ErrorShow("SendOutlookMail"). SendOutlook2010Mail blanks a recipient that has no '@', rethrows a missing composer to its caller, and sends everything else to ErrorShow. All of this only sees exceptions thrown during the call. Once MailSend accepts a failure handler and can report a helper's failure after it has returned, a later failure would skip these catch blocks entirely.

The handler is called later from inside a catch block, so it can recover the exception with a bare `throw;` and sort it by type. I will use that in both functions so the immediate path and the later path share one piece of logic. In SendOutlookMail a single lambda holds today's classification: the composer message, ErrorShow for any other DzError, and ErrorShow for anything else. It goes to MailSend as the handler and is also called from the outer `catch (...)`. The alternative is to keep the old catch blocks and write a second handler next to them. That would duplicate the message text, and the two copies would drift apart.

SendOutlook2010Mail needs different routing. Its caller decides what a missing composer means, so the function gains a DesktopFailed parameter on both overloads, and the QString overload passes it through. If the composer is missing at once, the error is still thrown to the caller as before, by calling the shared lambda with an empty handler so that it rethrows. If the composer fails later, the lambda forwards the failure to the caller's handler. Other DzErrors and non-DzError exceptions still go to ErrorShow on both paths. One edge I need to check in the header is the default for the new parameter. If a caller gives no handler and the failure comes later, the lambda takes its rethrow branch. Where that exception ends up depends on how the desktop layer invokes the handler.

Callers have to follow. PytanieEmail should build one handler that resets the mouse pointer and calls MailBladPokaz. It should pass that handler to MailSend and to SendOutlook2010Mail, and reuse it in its catch. StronaOtworz gets the same kind of treatment for OpenUrl. The declarations of both SendOutlook2010Mail overloads need the new parameter, and the fake desktop needs a switch between failing at once and failing later.

The tests should cover SendOutlookMail in both modes. Each mode should produce exactly one MsgBox titled "Błąd nr 429" with OK|Critical, and it should add no extra ErrorShow reports. Since the later mode is asynchronous, the tests have to wait for it. For the 2010 route, an immediate failure must throw DzError. A later failure must reach the supplied handler with ErrNoMailComposer and show no MsgBox.